The virtual instrument used in tests cannot be made to ignore requests for its information (15), and it cannot be unplugged partway through what the host is sending. Without these faults, tests cannot check how the host handles an instrument that stays silent or vanishes in the middle of a write.

Today VirtualInstrument offers fault switches for a corrupt checksum, reply delays, read delays and restart time. A well-formed request 15 is always answered through SendInfo. Nothing removes the device from the bus in response to the host's own traffic, so a test cannot land an unplug in the middle of a frame. The host side is getting a new identification path, and it needs tests for a request that never gets a reply and for a device lost while a frame is still going out. Those can't be written against the current simulator.

I'm adding a switch to stop answering info requests, plus a counter of well-formed requests received whether answered or not, so a test can tell "sent but ignored" apart from "never sent". For the unplug, a delay timer is the obvious tool, but it would be nondeterministic. I'd rather count output reports and pull the device out from inside the output handler, which runs on the host's writing thread. That way the write in progress succeeds and the next one fails, at an exact report index. I'll decrement the counter under the mutex, and 0 means never. I'll call Unplug outside the lock, then reset the frame reader and updateStarted so a later replug starts clean. Tests should check the exact cut-off point and the request count.